The notebook reads its one card file at start and can never open another. To work on a different card file, the user has to quit and restart with another file name. I want a LOAD button in the list window. It should pick a card file through the open-file dialog and show that file's cards in place of the current ones. Later SAVEs should then treat that file as the one the notebook read. Unsaved changes must be asked about first, the way QUIT asks. A file that cannot be read must leave the notebook exactly as it was.

Today `Load` only serves start-up. It reads `N.FileName` straight into `N.OnDisk`, parses into `N.Cards`, and returns a status message. A missing file reports "A new notebook". That is fine at start, but it cannot serve a user-picked file. If the read fails, `N.OnDisk` may already have been touched, and nothing records that the picked name is now the file SAVE compares against. So I'll give `Load` the name to read and read into a local string first. Cards, `Current`, `FileName`, `OnDisk` and `Changed` get replaced together only when `ReadCardFile` reports `Read`. `Load` returns the `ReadResult` and passes the message out. Start-up then turns `NoFile` into "A new notebook", while a picked file that is missing says "No such file". At start `FileName` is still set beforehand, so SAVE goes to the named file even when nothing was read.

The unsaved-changes question belongs to `MayQuit` now, and LOAD needs the same thing with a different title and cancel message. I'll pull it out into one helper that takes the step's title and its "cancelled" text. It returns an empty string when the cards may go: no changes, DISCARD, or a SAVE that succeeded. Otherwise it returns the failed SAVE's message or the cancel text. `MayQuit` shows that message and stays otherwise as it is. LOAD returns it as its own status.

For the dialog's starting directory I take `FileName` up to its last backslash or colon. When there is neither, `find_last_of` gives npos, and adding one makes the path empty. Cancelling the dialog gives "Not loaded". A picked file that fails to read keeps the notebook untouched, including `Changed`. That holds even after the user chose DISCARD, which is right, since nothing was actually discarded.

The list window gets a LOAD button, which moves SAVE and QUIT along the row. That means the menu has to be refilled wholesale. `ShowCards` already does that, but it does it on every `Show`. Each status change clears and re-adds every item, and then pokes `TopItem`, `SelectedItem` and `Value` in the control record by hand to keep the scroll. I'd rather stop writing the menu's internals. The card list will keep the menu's items in card order, item I+1 for card I, with a full fill on load or reopen. NEW inserts an item, an edit renames it, and DELETE removes it. `Show` then only selects and draws. That way the other rows keep their place without my own scroll arithmetic. The form moves the same way, from setting fields' caption, text and value directly to setting them through the field calls. Its comment now says an empty form shows age 0.

This puts a burden on every caller to keep the menu in step. On DELETE, the item must go before the card is erased, at the same index, and the following `Show` selects the new current card, or none when the list is empty. Reopening the list after the close box gives a fresh, empty menu, so it needs `FillCards` before `Show`. A click below the last card re-selects the current one.

Tests should cover these cases:
- LOAD of a good file replaces the cards, makes the first one current, clears `Changed`, and changes the file name shown.
- LOAD of a missing file keeps the cards and name, with "No such file".
- With unsaved changes, the "Load" question appears; CANCEL gives "Not loaded", and a failed SAVE keeps its message and loads nothing.
- A missing file at start still shows "A new notebook".
- After NEW, an edit, and DELETE of the last card, the menu's items match the cards.
- The close-box reopen lists the cards again.